Opening a named pipe (FIFO) as a calculation or criteria file can hang the program for good: with no writer on the other end, the read never returns. A pipe with no writer should read as empty and be reported as an incomplete file. A pipe that holds a whole file should read just like that file. Separately, when the path given to open or save is a folder, the error should say so plainly ("…: es una carpeta.") and not give a generic "cannot open/create" message. Users can then tell what went wrong.

Today deArchivo checks that the path exists and then calls QFile::open with ReadOnly. On Unix, opening a FIFO read-only blocks in the kernel until some process opens it for writing. If no writer ever comes, leerCalculo or leerCriterio never returns, and neither does the command-line checker that calls them. A folder does not hang, but it falls into the generic "No se puede abrir el archivo «…»." message. On the save side, escribir hands a folder path to QSaveFile, which fails and gives "No se puede crear el archivo «…».". That reads as if the parent folder were missing.

The hang comes from open() itself, so a timeout around the read loop would not help. One choice is to stat the path and refuse FIFOs outright. But a pipe holding a full file is a fair input, for instance in process substitution. I'd rather read it. So on Unix I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once whether or not a writer exists. Then I clear O_NONBLOCK with fcntl and hand the fd to QFile::open with AutoCloseHandle. With blocking restored, a pipe that has a writer is read as data arrives, and the existing Troceador loop is unchanged. A pipe with no writer reads EOF at once. The file then gets the normal "está incompleto: tiene 0 valores" error, so no new error path is needed. If fcntl or the QFile adoption fails, I close the fd myself and report the usual "No se puede abrir". Off Unix I keep the plain QFile::open.

For folders, I test QFileInfo(ruta).isDir() before trying to open in deArchivo, and before QSaveFile in escribir. The messages become "No se puede abrir el archivo %1: es una carpeta." and "No se puede guardar el archivo %1: es una carpeta.". The existence check stays first, so a missing path still says "no existe".

Edge cases: a regular file opened with O_NONBLOCK behaves the same once the flag is cleared. The existing disk tests should show that. A FIFO whose writer has already closed but whose data is still buffered needs a reader to keep the data alive. The test must hold its own non-blocking reader open while it writes and closes, or the write end cannot be opened and the bytes would be lost.

In the tests, the two folder expectations in ArchivoDisco change to the new wording. I add an ArchivoFifo fixture that creates a FIFO with mkfifo. Each read runs through std::async with a five-second wait. If the wait times out, the test records a failure, then opens and closes a non-blocking writer to release the stuck open, so the suite still ends. One test pins the no-writer case: 0 of 44 values for a calculation, and 0 of 56 for a criterion. Another writes kEjemploCalculo into the pipe and checks that it parses to ejemplo('.') with no error.

The checker's JSON test probably gains a folder argument. It should expect the new "es una carpeta" error object, and the exact incompleteness text for the short file.